When an extension is removed, the remover acts on whatever files its install record names. A record that was edited, damaged or carried over from another profile can name files the install never wrote. Removal should refuse those claims and give a reason for each.

Today the Remover reads each install record and trusts its file list. It restores backups and deletes files wherever the record points. The record format is also moving to paths relative to the locale's configuration folder and the home folder. So records are now read against an InstallRecord::Roots, and the remover needs those roots for the locale it is working in. I keep them in a member, m_roots, and pass InstallRecord::roots(m_dreamweaver, locale) when reading other holders' records.

I add a private unwrittenFiles check that returns a reason per refused path. A path is refused if it is a managed file. Otherwise, a path below the configuration folder is accepted. Anything else is refused if it lies outside both roots. A home-folder path is refused if no manifest entry that applies to the locale targets it, either as that entry's extracted file or below a folder that Installer::mayNameFolder says may be a package folder. Records can list thousands of files, so I build the home file set and folder prefixes once, before the loop. Comparisons use pathKey. Tests should cover a path outside both roots, a home file the manifest does not name, a file below a package folder, a managed file, and a clean record, which should yield an empty result.